When a run both writes the script file and copies to a target server, a copy that fails still leaves the new script over last night's, so the known-good script is lost. If the target's connection is killed or the server goes down while "ignore errors" is on, every later statement is counted as ignored instead of the run failing. A Stop pressed while a server is waited for is reported as a failure. Connect errors do not say which server. Last night's script should survive a failed copy, and a lost target should fail the run.

Today, when both toDumpToFile and toDumpToServer are set, openScript writes straight to DumpFile, SaveScript commits it, and only then does DumpToServer replay it. If the replay fails, the new script has already replaced the old one. I want the new script kept under KeptScriptName(), which is DumpFile plus ".new". SaveScript records where it went in m_scriptPath and sets m_scriptKept. A new placeKeptScript then renames it over DumpFile with renameOverRegularFile, but only when the copy has finished and no Stop came. DumpToServer has to read from m_scriptPath rather than DumpFile. A run that ends early leaves the kept file where it is, so the last log line and the failure message should name it. keptScriptNote builds that sentence, and it is empty when nothing was kept.

runOnTarget currently treats only a silent target as fatal under toIgnoreErrors. If another client kills the connection, or the server shuts down, each later statement fails in the same way and is counted in FailedStatements. The run then ends as "completed with errors" when really nothing more was written. I'll add targetLost. It returns true for the silent watch, for ConnectionFailed() on the target, or for the server error numbers 1053, 1317 and 1927: shutdown, query interrupted, connection killed. None of these is a refusal of the statement itself. That case throws EDumpError with a new code, kTargetLost, and the message names the target's host and port. A flag on the error number alone would miss lost connections, and checking only ConnectionFailed would miss a statement killed from outside, so I need both checks.

Stop is handled the same way. If the server wait ends in EStoppedByUser, runOnTarget must rethrow it untouched so it is not logged as a statement error. Execute catches it before the generic handler, discards the files, and calls endStopped. endStopped is shared with CheckStop, so the log and progress read the same as any other Stop and include the kept-script note.

Reworking the failure path exposes a quiet bug. silenceNamed turned the failure into a plain Exception and lost any EDumpError code. When the log write failed, the extra text went into failureMessage but not into the rethrown exception. So silentServerText now returns only the silence text, and a silent server becomes EDumpError with kServerSilent. Each time the message grows, a small helper called withMessage rebuilds the exception as the same kind, EDumpError with its code, EDatabaseError, or Exception. That way callers that catch by type still see the right type.

openServer takes the role ("Source" or "Target") instead of a preformatted log prefix. It rethrows an EDatabaseError that names the role, host and port. When there is no handle and the message does not already contain it, it appends the client library's ConnectFailure() text. That gives the user something they can act on. The header needs the new declarations, the two new error codes, and KeptScriptName as a public member so tests can reach it.

Tests should cover a killed connection, with and without ignore-errors, a killed server and a silent server. In each case they should check that the run fails with kTargetLost or kServerSilent and that the message names the target's port. FailedStatements must stay zero, dump.sql must still hold last night's content, dump.sql.new must exist, and the log's last line must name it. A single ignored statement still ends as kStatementsIgnored. A successful combined run should leave no .new file behind.